A fish that chases the player at full speed does not end its step in a consistent state. Its side speed is pushed past the 1.5 hold and then pulled back within one step. Its speed, its flap (image_speed) and its direction can then disagree with the horizontal and vertical speeds it actually ends with. What I want is for the fish to stay at 1.5 when it already moves that fast toward the player, to slow by the pull when it moves away, and to have a vertical speed past 1.5 brought back to it. Speed, flap and direction should all match the final pair of speeds. The puffer's horizontal-only chase should behave as it does today.

Right now `Chase` adds the pull to hspeed and sets `direct`. When the chase is vertical, it adds the pull to vspeed. Only after both writes does it call `HoldCharge` on hspeed and then on vspeed. For a fish already at 1.5 heading toward the player, hspeed is first written past the hold and then written back by `HoldCharge`. Every write to hspeed or vspeed also moves speed and direction. So the fish goes through an intermediate pair of speeds each step, and what it reports for speed, direction and the flap derived from speed probably depends on which write happened last and whether it changed anything. I don't want those derived values to rest on a pair that was only there in passing.

My fix is to compute the new side speed, clamp it to ±kCharge myself, and write it once, already held. The stored speed goes past the hold exactly when that sum does, or lands on it, so this clamp matches what `HoldCharge` would produce. After that I add the pull to vspeed and apply `HoldCharge` to vspeed only. That vertical write always changes the value, by the pull or at most down to the fall cap. So the last write is a real change, and speed and direction come from the final hspeed and vspeed.

I could have just swapped the order of the `HoldCharge` calls, but that still writes hspeed past the hold and back. The horizontal-only path, used by the puffer, keeps its current order: add the pull, set `direct`, then `HoldCharge(hspeed)`. With no vertical write after it, that path has nothing to reconcile. `HyperChase` probably has the same shape and still needs a look.

The test should put several fish in the water, with gravity set so there is no push off the floor. It should cover four cases: a fish at +1.5 left of the player, which stays at 1.5; a fish at −1.5 right of the player, which stays at −1.5; a fish at +1.5 right of the player, which drops by the pull to 1.45; and a fish sinking at 1.5, whose vertical speed is clamped back to 1.5. After one step it should check hspeed and vspeed, that speed is their hypotenuse, that image_speed is that speed divided by 4, and that direction is the angle of that pair, measured with vspeed inverted and normalised to [0, 360).